The lookup test fixture manages its own scratch state by hand. It makes a temporary folder with mkdtemp, opens a raw sqlite3 handle to run SQL beside the engine, and has a TearDown that closes the handle and deletes the folder. The other SQLite and vCard tests already get a temporary folder and a second raw connection from the shared test support header. This fixture should use that support too, so all the database tests handle scratch files and outside writers the same way. The test's behaviour and coverage must not change.

LookupTest sets everything up in SetUp. It builds a "lookup-XXXXXX" template under the temp directory, calls mkdtemp, and opens `other_` with sqlite3_open on t.db. It creates the Plain and Filed tables in WAL mode through OtherRuns, which asserts that sqlite3_exec returns SQLITE_OK. Then it opens `db_` through the engine. TearDown resets `db_`, closes the raw handle and removes the folder, so the cleanup order depends on code I have to keep right by hand. The shared header already provides testing::TempDir, testing::RawConnection with Exec, and testing::WriteFile, and FieldsTest uses them. This fixture is the one left behind.

I want to make the folder, the path and the raw connection plain members, built in the order they are declared, so the explicit TearDown can go. The catch is that a RawConnection needs its file to exist when it is built. sqlite3_open would have created the file, but I should not assume RawConnection does the same, so I make sure of it first. A small static helper, Empty, writes a zero-byte file and returns the path, and `path_` is set from it. SQLite treats an empty file as an empty database, so the schema script still runs as before. The order of the members matters: `dir_`, then `path_`, then `other_`, then the engine and `db_`. Destruction runs in reverse, so `db_` closes before the raw connection, and both close before the folder goes. That is the same order the old TearDown used. I am also relying on `dir_ / "t.db"` converting to a string, as `dir_ / "vobject.txt"` already does in VCardFolderTest.

SetUp becomes `other_.Exec(...)` followed by opening `path_`, and the random mutation loop calls `other_.Exec` where it called OtherRuns. The sqlite3.h, stdlib.h and filesystem includes can go, replaced by database_test_support.h. I still need to check that Exec fails the test on a SQL error, the way the ASSERT_EQ did, and that the header does not pull in a RawConnection that holds a lock which would get in the way of WAL.

No new assertion is needed. The parameterised FindsWhatTheIndexFinds has to pass unchanged for every column type, and the temporary folders it creates should still be removed afterwards.